Black's board picture is decoded in full when kivo starts, even for someone who never turns the board, and that costs start-up time. It should be checked at start-up as before (found, readable, the same size as White's) but its pixels read only at the first turn. Because the file can then change while kivo runs, or before a restored turn at start-up, a bad picture at that moment must be reported to the user. The board must stay whole and seen from White's side, and the turn must work once the picture is fixed.

Today ReadImgSpec loads BrdImgBk along with everything else, and CanFlip is simply whether that image is non-null. So the picture for Black's side is decoded whether or not the board is ever turned. FormCreate calls SetFlipped directly with the stored "Flipped" option, and that cannot fail because the pixels are already in hand. Once the read is deferred, both the restored turn at start-up and the turn command become places where a file error can occur.

The plan has two halves. ReadImgSpec still judges the picture whole at start-up. LoadBmp gains a check-only mode, and for the 24-bit kind the fast decoder handles, Rgb24BmpSize judges the file from its header and length alone. That keeps every start-up message the same, including the truncated-file one. CanFlip now depends on the name, BrdImgBkName, and no longer on the pixels. A new LoadBrdImgBk reads the pixels, and SetFlipped calls it on the first turn to Black's side. If the read fails it throws FatalConfigError and leaves the spec untouched: geo.Flipped stays false, BrdImgBk stays null and BrdBmp stays White's.

Leaving things as they are would keep the start-up cost. Another option is to fail quietly at the turn, or to grey out the command, but that hides a real problem with the user's files. Throwing the same FatalConfigError the set already uses means the message text matches what start-up would have said. For FormCreate I wrap the restored SetFlipped in RunCommand. It then probably reports through the usual path instead of aborting the window, and the rest of start-up still runs: ShowFlipCommand, DrawTheBrd and reading the last editing.

There are edge cases. At start-up the stored "Flipped" choice should survive a failed turn, so a fixed picture turns the board on the next start. After a failed turn command, the tests should fix whatever the command leaves behind. That means the option reads false, the menu item is unchecked, and BrdBmp is byte-for-byte the picture from before. The command must stay enabled, because CanFlip no longer depends on the pixels, and a later turn has to succeed once the file is back. Two kinds of damage matter: a missing file, and a file of another size.

The unit test for SetFlipped lives elsewhere. In this app-level test file I add a fixture, FlipPictureGoneBad. It copies the shipped set (ImgSpec.txt, board.bmp, pieces.bmp, board-bk.bmp) into the prefs folder so it can be spoilt there, reads the spec, and asserts both CanFlip and a still-null BrdImgBk. The fixture also loads the options.

One test sets "Flipped", removes board-bk.bmp and creates the form. It expects exactly one error box with ErrorReportText of the "見つかりません" message. It then expects the form unflipped, the menu item unchecked but enabled, the board drawn (BrdBmp differs from BrdImgWt), the White count at "16", and the option still true. The other test runs a table of spoilers through the turn command: rename the file away, and replace it with a 100×100 bitmap. For each it expects one report, no change to the board and the option false. After restoring the file, a final turn must show no box, be flipped and checked, and have BrdImgBk loaded. The test file needs functional, string and vector includes, plus the qtplatform header, probably for ErrorReportText.